When the program runs in a right-to-left language such as Arabic, its status messages and message boxes mangle whatever they quote. A saved file's path, the 13-digit code just copied, the name the user typed, the extension added to it, the printer's name and the system's reason a save failed all get reordered by the bidi algorithm of the surrounding sentence. Slashes, dots and digits end up in the wrong places. Each quoted name or value should keep its own characters in order inside a translated sentence, so users can read exactly which file was written and why something failed.

Today BarcodeGestures builds its messages by dropping raw values into translated sentences. Copy says "Copied bar code %1: a picture and its digits" with the bare clipboard text. Save reports "Saved %1" with the native path. The save that adds an extension reports ".%2 added" with the dot in the translatable text and the bare suffix as %2, plus the typed name in quotes. A failed save says "Not saved: %1: %2" with path and reason bare, and printing names the printer bare. In an Arabic sentence, a path like a Unix folder path or "label.jpg.svg" is a mix of strong, neutral and weak runs, and the bidi algorithm takes them apart: separators jump ends and digits reorder. The fix is to wrap each inserted value in first-strong isolates, U+2068 before and U+2069 after. The value is then laid out on its own, in its own direction, and the sentence treats it as one neutral unit.

I want one helper for this rather than sprinkling literal isolate characters through the code. The command line needs the same thing, and the CLI test expects isolates under Arabic but not under German. So the helper lives in input/Bidi.h as input::isolated. Its exact behaviour is still to be settled against that test, and the GUI expectations here must agree with it. The ".%2" case deserves care. If the dot stays in the catalog text and only "svg" is isolated, the dot falls outside the unit and can drift. So the dot moves into the argument, and the translator comment changes to say %2 is ".svg, .png or .pdf". That changes the source string, and translators will have to revisit it.

The system's reason for a failed save is isolated too. It comes from the OS in whatever language it likes, and it must not bleed into the sentence around it. The title of the failure box stays unwrapped. Only the body carries names.

This test file, which exercises copy and save, then has to expect the isolated forms. That covers the copied message, "Saved " plus the isolated path, the note with ".svg" and the typed name each isolated, the overwrite question naming the isolated file, and the "Not saved" line with both path and reason isolated. The comment on the note column should say each name is set apart. These tests probably run under a left-to-right locale, yet they still expect isolates, so under the GUI the wrapping looks unconditional. I need to check how that squares with the helper the CLI relies on, since there German output stays as typed. Either the GUI always isolates or the helper decides by locale. Whichever it is, both tests must describe the same helper.

What the tests should pin: the exact strings, including isolate placement right around each value and not around the surrounding quotes or punctuation. Also that the copy message still carries the 13 digits that zbar reads back from the image, and that the replace prompt and the startsWith check on a replaced save use the isolated path. The new menu layout-direction lines belong to a separate concern, covered by the right-to-left layout test.